When the example set is skipped because its data have not been fetched, the skip message only goes to standard output. No `<set>.table` is written to the results directory, so anyone reading the results afterwards sees no record that the set was judged at all. The skip, and the hint to run scripts/fetch-example-data, should also be left as that set's table.

Today JudgeSet checks that the README's counts name the set. Then, for EXAMPLE_SET, it tests whether ExampleData() exists. If the data are missing, it prints the skip line with printf and returns SKIPPED before anything touches the results directory. For every other path, the comment says the table goes both to the output and to <set>.table beside the lines. The skipped case breaks that pairing: the results folder gets nothing, and it may not even exist yet.

I will build the skip message once as a string, print it, and write the same text plus a newline to results / (set + ".table"). That way the console and the file cannot drift apart. Because the file is now written on this early path, I create the results directory with create_directories before the skip check. Creating it earlier rather than only in the skip branch is harmless, since the call does nothing when the directory already exists. The return value stays SKIPPED. A test should run the example set with its data absent and an empty results path, then check that the .table file exists and holds exactly the printed line.